The sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Enumerations pack several constants onto each line. Trailing comments use one space in some places and two in others. Short if bodies and loop bodies share the line with their condition. Include order varies from file to file.

Every edit risks reflowing code nearby, which makes reviews noisy. I want the whole codebase laid out consistently by one automated formatter, so that running it again changes nothing. Behaviour must not change at all.

Today this platform header, which holds the Win32 look-alike constants, helpers and the CWnd and CMenu declarations, mixes styles, and the other sources do too. The message, virtual-key, window-style, SWP, RDW, scroll-bar, SIF, menu, TPM and IDC enumerations pack several enumerators per line. The word helpers LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM are mostly one-liners, but MAKELPARAM breaks its brace onto a new line. Trailing comments sit at least two spaces from the code, and the namespace closes with two spaces before the comment. Elsewhere, function bodies open with the brace on its own line, and short ifs and for loops keep their statement on the same line.

The cause is simply that no formatter has been applied consistently. I could hand-edit the worst spots, but that only moves the inconsistency around. The better approach is to decide the rules once, run the formatter over every source and test file in one sweep, and make this a pure layout change with no logic mixed in.

From the result I can read the rules I'm aiming for. Opening braces attach to the function signature. Free and out-of-class functions get a multi-line body, while accessors defined inside the class, like GetPeer, may stay on one line. Trailing comments get a single space. If and loop bodies go on their own line. Long calls and declarations wrap at the column limit, which is why the style default argument of Attach moves to the continuation line. Enumerations that end with a trailing comma expand to one enumerator per line. The short ones without one, such as the MK_, DLGC_, SW_, SIZE_ and SB_HORZ groups, stay on a single line. I'm accepting that asymmetry rather than touching enumerator lists by hand, because adding or removing commas just to steer the tool would be a content edit.

The edge cases are about not changing meaning. Every enumerator keeps its value, including the deliberate aliases: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and MF_STRING, MF_ENABLED, MF_BYCOMMAND and MF_UNCHECKED are all 0. SIF_ALL still combines the same flags. The comment text on CursorHandle::id, CMenu::Item and Paint must come through unchanged apart from spacing. The ID_ macros and their #ifndef guards are preprocessor lines and should be left alone. The parameterised test tables get rewrapped, and I need to confirm that no case is lost or split wrongly, and that the comments inside the value lists stay next to the cases they describe.

Include sorting is the one change that can break a build. In one test, EditorFixture.h now comes before core/DiagramPropertyDlg.h. That is only safe if each header is self-contained. If the dialog header was quietly relying on something the fixture pulled in, or the reverse, the reorder will show it. This probably applies to other files too, so every translation unit needs a full build.

For verification, the existing test suite should pass without any edits to its expectations, since no behaviour moves. The property I most want to hold is idempotence: running the formatter a second time over the tree should produce no changes. A check that enforces that on future edits would keep the layout from drifting again. It's also worth a build on every platform target, because the sorted includes are the only part that can fail in a way the tests wouldn't catch.